When a folder is read-only, no lock file can be created inside it, so locking that folder today likely fails or degrades. The folder should still be lockable by the folder alone, so a second instance waiting on it reports busy and no lock file is ever written there.

FolderLock seems to depend on writing a file named LockFileName inside the folder. In a read-only folder that write cannot succeed, so the lock probably drops to the "no lock at all" path that aFolderWithoutLocksIsTold covers, where the save goes ahead and the log warns that two copies may mix. That is too weak when the folder is only unwritable. I want the folder itself to hold the lock when the file cannot be made, and another taker should still be kept out. I would rather do that than treat every failed file write as having no lock. The lock code needs a fallback that can tell "cannot write here" apart from "cannot lock at all". I still need to check how it detects that.

The test makes a subfolder, makes it read-only through the ReadOnlyFolder helper, and skips with its reason if that helper cannot get ready, for example when running as root. A first FolderLock must be Held. A second one with a zero QDeadlineTimer must come back Busy and log "locked; gave up waiting". Once the read-only scope ends, no lock file may exist in the folder.